When an evidence video is made from several consecutive recordings, the timeline is only worked out while rendering. So a missing or unreadable recording, or a start time past the end, is found only after earlier recordings are already encoded. The timeline should be known and checked before anything is written.

Today `Renderer::Run` creates the temporary output and then walks `m_request.recordings`. Each `RenderRecording` call reports the recording's length, and that length places the next recording at `offset`. The total length exists only once the loop finishes. That is when the "recordings end before" error and the "video ends there" note are produced. A bad path is only caught by the `exists` check inside `RenderRecording`, after earlier files have been rendered. Nothing checks that the files actually follow one another.

I'll move that into a separate `RecordingSpan`. It opens all the recordings up front, gives each file its offset and the total `Seconds()`, and cuts `[from, to]` into per-file parts. `RenderRecording` then takes `offset`, `from` and `to` and no longer reports a length. The "ends before from" error and the "ends at" note move ahead of `TemporaryOutput::Create`. The existence check leaves `RenderRecording`, since opening the span should already cover it. One case can still fail: a part exists but no frame lands in it. That needs its own message: "no picture lies between …".

The header comments should say that the span checks the order. Tests should pin down these cases:
- `from` beyond the total fails with nothing written.
- `to` beyond the total adds the note.
- A missing file fails before any output is created.
- Recordings that do not follow one another are rejected.
- A window that crosses a file boundary gets the right offsets.